Tests that write scratch files build their own names in the shared temp directory, each in its own way: by test name and pid, by pid alone, or by a fixed name. They also clean up by hand. The tests should each get a private place for scratch files that is removed automatically, so that parallel ctest runs cannot collide and no files are left behind.

The print-screen test's dump_file helper builds a name from ::testing::TempDir(), the current test's name and getpid(). Its constructor removes any stale file and sets PRINTSCREEN to "cat > name". Its destructor unsets the variable and removes the file. The other suites do the same thing with their own naming schemes, and some do not make the name unique at all. The refused-result test, for example, uses a fixed "shopseek_refused_result.txt", and write_file uses a bare counter. An early ASSERT return also skips a manual std::remove at the end of a test body.

I want to replace all of this with one shared helper, tnz_test::scratch_dir, which makes a unique directory, hands out file paths inside it, and removes the directory and its contents when it goes out of scope. In dump_file it becomes a member that is declared before name, so the path exists before the constructor sets PRINTSCREEN. The destructor then only unsets the variable, and the manual removal disappears. A fresh directory has no stale dump, so the pre-removal is no longer needed. The helper has to remove a FIFO too, because the result-file-kinds test leaves one in its directory. The print-screen tests should still read the dump through text() and see the same contents.